Opening a store maps and pages in the whole catalog snapshot before checking that it is as long as its header says. A snapshot that has grown far past its stated body, for example a sparse file left by `truncate`, is read into memory in full only to be thrown away. The open should decide from the header and the file's size alone, rebuild from the records, and stay small in memory. A header naming an absurd size, or a file one byte too long, must also be passed over. The next close should write a normal-sized snapshot again.

Today `load_snapshot` builds a `MappedFile` that maps the whole snapshot with `MAP_POPULATE` as soon as its size is positive. Only after that does it copy the header out and compare the magic, the format and `body_size` against the mapped length. The rejection itself is correct, but by then every page of the file has been brought in. A snapshot stretched to a gigabyte costs a gigabyte of resident memory on each open, even though it is about to be ignored.

The fix belongs in the mapping class, which I am renaming `MappedSnapshot`. It should `pread` the header first and compare `body_size` with the file size reported by `fstat` minus the header. It should mmap only on an exact match. I prefer this to capping the mapping length or dropping `MAP_POPULATE`. The header already states the expected length, so one comparison settles the question without a single page of the body read. `load_snapshot` then only asks whether the snapshot was mapped and takes the header and body from it.

In this test file I am widening the list of snapshots that must never be trusted. One is the good snapshot with one extra byte appended. Another has a header whose size field is set to 2^62, which the test writes as a `uint64_t` at offset 16. That offset has to match where `body_size` sits in `Header`, and I still need to check the struct layout to be sure. The existing torn, header-only and flipped-byte cases stay, and each case should still lead to a rebuild that matches the one made from the records.

The memory claim needs its own test. I will stretch the snapshot with `::truncate` to `off_t{1} << 30`, leaving a sparse file that costs no disk but would cost RAM if populated. The open runs in a forked child so its resident size is measured apart from the test runner. A small `in_child` helper forks, hands the work a pipe and collects what the child writes. It also expects the child to exit with status 0. The child records `getrusage(RUSAGE_SELF)` before and after `open_bare` and reports three lines: the analyzed count, the growth in `ru_maxrss`, and what the open shows.

The test then pins down four things. The analyzed count equals the row count of `records`, which shows a rebuild happened. The growth in `ru_maxrss`, counted in KiB, stays below `256 << 10`, well under the file's size. What the open shows equals the rebuilt output. Afterwards the snapshot on disk is smaller than `kGrown`, so the close wrote a fresh snapshot of normal size instead of keeping the grown one. The new test also needs `<sys/resource.h>` for `getrusage`.